Typing the common shorthand "g/kg" for the humidity ratio unit is currently rejected as a usage error, so users must spell out "(g moisture)/(kg dry air)". The shorthand should be accepted as that unit, since it is how people naturally write it.

The StateUsageError suite checks that an unrecognised unit value makes the program exit with code two and print the accepted spellings. Its UnknownHumidityRatioUnit case passes "g/kg" to --humidity-ratio-unit and expects the message to list "(g moisture)/(kg dry air)". Once "g/kg" is accepted, that case would no longer be a usage error and the test would fail. Matching is case-sensitive, as the pressure case shows: "bar" is rejected while "Bar" is listed. So I switch the bad input to "g/KG". It stays clearly wrong, and it still checks that matching is exact and not case-folded.

The expected message still names only "(g moisture)/(kg dry air)". I keep it that way, so the shorthand probably works as a quiet alias and the error text is unchanged. The parsing code that maps unit strings, which is elsewhere, still needs a look to make "g/kg" resolve to that unit. A separate positive test should pin down that "g/kg" gives the same result as the full spelling.